The concurrent-runs test that cuts an image short while the program is running rarely manages to cut it while the file is actually being read. The rendered star field is read quickly compared with the rest of the run, so most cuts land after the data is already in memory. The test then spends many rounds proving little, and may not gather enough in-run cuts. I want the test to hit the window where the mapped file is being read, reliably and in fewer rounds, so that the code-16-plus-ini behaviour is actually exercised.

Today the test renders a 3000 by 2000 star field with `render_fits` from `test_sky` and a fixed pointing. It times one undisturbed run and expects exit code 1. It then runs up to 24 rounds, sleeping for a fraction of that span (`round % 8` eighths) before truncating the file to 2880 × 40 bytes, and stops once three cuts have fallen during a run. The trouble is how the time is spent. For a single-plane star image, reading the pixels is a small slice of the run and most of the time goes to later work. A cut at a spread-out moment therefore mostly arrives after the data has been consumed, which is not the case the test exists for.

The fix is to change the input rather than the timing. I build a 16-bit data cube of 1000 × 800 pixels and 48 planes, filled with pseudo-random noise from a fixed linear congruential generator. Each pixel is a big-endian value between 1000 and 1063. The program reads every plane for each pixel, so reading the mapped file becomes a large part of the run and a cut at a random time is likely to fall inside it. Tuning the sleep fractions would be the other option, but that stays fragile as long as the read window is narrow. The bytes come from `fits_header_bytes` with a `FitsSpec`, built field by field as elsewhere, followed by the repeated plane and padded to a multiple of 2880. Since nothing is rendered to disk any more, I have to write the bytes before the timed undisturbed run as well as before each round.

Some details follow from that. Noise holds no star field the program could solve, so the undisturbed run may end with 1 or probably 2, and I accept either. The cut goes to 2880 × 1000 bytes, still block-aligned and still covering the header, leaving about a twenty-fifth of the data. Because each in-run cut is now much more likely, I can lower the limits to 16 rounds and two in-run cuts, which keeps the test's run time reasonable given the bigger file.

What the test must still pin down is unchanged. A run whose file is cut during the run must not end by signal, must exit with code 16, and must leave an ini behind. The checks after `run.join()` remain the assertions that matter. I should look over the rest of the loop to confirm its checks don't assume that an uncut run exits with 1.